A push, pull or clone can reach more than one URL in one git run: several push URLs, or a fetch URL and a push URL that carry different credentials once rewriting is applied. Today a run carries at most one credential, so only one of those URLs gets an answer from the helper and the others fail to authenticate. When two accounts share one origin (same scheme, host and port), there is no way to tell which answer belongs to which repository. Each URL should get its own credential, scoped to its repository path where the origin is shared.

Today `Credentials` holds a single `std::optional<HttpCredential>`, and `AddCredentials` exports it through fixed environment names: `QUILLON_GIT_HOST`, `QUILLON_GIT_PROTOCOL`, `QUILLON_GIT_USERNAME` and `QUILLON_GIT_PASSWORD`. The inline shell helper reads git's request on standard input and compares the host and, when one is set, the protocol. If both match, it prints the one user name and password. Anything else gets nothing. That works for one origin, but a run that connects to two URLs needing different accounts has room for only one of them.

The fix is for `Credentials` to carry a vector, one entry per URL that has a credential of its own. `HttpCredential` gains a `path` and a `path_scoped` flag. The helper loops from zero up to a count held in `QUILLON_GIT_CREDENTIALS` and answers with the first entry whose host and protocol match. For a scoped entry, the path git sends must also match. I could keep the old unsuffixed names for the first entry and add suffixed ones for the rest. Numbering every entry is simpler, though, because the helper then has one code path. The variable names it builds through `eval` are made from digits only, and their values are never evaluated. Path scoping only matters when two accounts share an origin. Deciding when to set it belongs to the planning side (`OneCredentialPerUrl`), not to the runner.

This test file mostly has to follow the new shape. Every `Credentials{credential, {}}` becomes `Credentials{{credential}, {}}`, and the rules-only case passes an empty vector `{}` instead of `std::nullopt`. I will spell the new fields out as `"", false` in each `HttpCredential` literal. That keeps the aggregate initialisation complete and shows that these credentials are unscoped. `HelperAnswer` wraps its single credential in braces, so `TheHelperAnswersForItsOriginOnly` keeps checking the same origin rules: another port or host, or plain http on the same host, gets nothing.

The assertions in `CredentialsGoBesideTheCommandLine` move to the `_0` names. The password and token must still never appear in any argument, and the URL rule still lands in `private_config`. The environment must keep more than three entries, showing the rest of the environment survives. A password without a user name must still get the placeholder `x-token-auth` under `QUILLON_GIT_USERNAME_0`. An upper-case `HTTP://h` origin must still give `QUILLON_GIT_PROTOCOL_0=http`. With rules only and no credentials, no variable starting with `QUILLON_GIT_` may appear at all. That includes the new count variable, which is why `AddCredentials` returns early when the vector is empty.

The edge cases to keep in mind start with two credentials for different hosts, where each host must get only its own answer. For two on one origin with `path_scoped` set, the helper must answer only for the exact path. An unscoped entry earlier in the list would win for any path on its host, so the planner must not emit one next to a scoped entry on the same origin. Probably a helper-level test should run the fake git with two credentials and check both answers and the miss cases, including a wrong path.

Elsewhere, the fake runner now records the whole vector and keeps the first entry in `credential` for older assertions. The header comment on `ConnectPlan` needs rewording. The callers that build `Credentials` from a plan still need a look, to make sure they fill the vector and never pass the same credential twice.